Writing MCU parameters is possible today while the session's device address is 0. That address reaches every device on the line at once, so one click could rewrite parameters on all of them. Parameter writes to address 0 should be refused with a clear explanation, even when the service password has been entered.

Right now btnMCUWriteClick refuses only before a read or when m_session.serviceAccess is false. It builds a ParameterWriteResult with noAccess set and shows parameterWriteMessage for it. Nothing looks at m_session.devAddress, so after the password is entered a write to address 0 goes out as a broadcast. I want the refusal in the shared writeParameters and parameterWriteMessage, with a broadcast flag that takes priority over noAccess. That way the CLI and the form say the same thing. In the form I fill a single "not sent" result with both flags and show it if either is set. Address 0 then gets the broadcast text even when the password is missing. The CLI should also refuse before it connects, and the log recorder should skip broadcast results the way it skips noAccess ones.

The test extends the existing no-write case. It sets serviceAccess to true and devAddress to 0, then clicks btnMCUWrite. It expects a third message containing the address-0 wording, and expects the recorded requests to still contain no function-10 writes.